When a hook's box is greyed, the pass decides whether to write the hook only by its first site. Suppose someone has hand-restored that first site but left a later one jumping into the appended area. Then the pass treats the hook as absent and leaves a stray jump behind. Any remaining jump of the hook should count, and the hook should then be written whole.

Today each HookRule holds a single site with its standard and remapped jump. decideHook falls back to "nothing" for a greyed box unless that one site holds either variant. The savegame hook jumps from three places. If only ExtSGameInsideOffset1 was put back by hand, the file still jumps from the other two into code that the pass would no longer vouch for. I'll give each rule a span of all its sites and count the hook as held when any site holds a jump of either variant. The pass then writes every site, with code or default bytes as the extension decides. The header comment in pass_decisions.h needs to say "a jump at any of its sites … written whole".

The tests' expectHooksLeadToTheirCode takes its state from the first site only. It should check each site's jump on its own: the extended length, the header variant, and the code start for that variant. For a file a pass wrote, it should also require that every site agrees with the first, so hooks come out whole. Checking files that were edited by hand needs that last requirement relaxed. A test should put back one site, run a pass with the box greyed, and expect every site rewritten.